When the selected unit refuses a report written to it, nobody learns of it. Write failures are silently dropped, so a command or window carries on as if the settings were taken. Refused writes should reach the listener. Network search results should carry everything their line tells, not just the name.

Today sendParameter writes every framed report and ignores what writeFile returns, and UnitSession calls it directly both in select() and when a Send step runs in advance(). A refusal is lost. I'm making sendParameter return whether every report was taken. It still writes the remaining frames after a failure, and it still returns true when there is no device. A private send() in UnitSession then wraps it and calls writeFailed() on the listener. It does this only when the device exists and is open, because a unit this user may not open already shows that in its entry. The batch keeps going, so the queue and its ordering are unchanged.

Search replies also go through a new networkListed(ScannedNetwork). Its default forwards the name to networkFound, so listeners that only know names keep working. Tests should pin down several things: a refused frame makes sendParameter return false, the later frames are still written, a closed device raises no writeFailed, and the default networkListed passes the name through.